Several test files each define their own copy of the same helpers: reading a file's raw bytes into a string, and in two of them building an ID3v2.3 header. These copies can drift apart and clutter the tests. The tests should share one definition of each helper instead.

In this converter test file, `bytesOf` calls `readTextFile` and returns the contents. `id3Header` builds "ID3\x03", a zero byte, the flags byte, and then the size as four 7-bit bytes, shifting down from 21 by 7. A playback test defines the same pair. It takes a `std::string` path where this file takes an `fs::path`, which calls `.string()`. A second converter test has yet another `bytesOf`. The definitions agree except for the parameter type, so every extra copy is only a place where they can drift apart.

I will move both helpers into a shared test header, include it in each of these files, and delete the local copies. This file's `track` helper keeps passing a concatenated `std::string`, so the shared `bytesOf` must accept that argument. The playback test's `testTrack` result and the other file's `fs::path` arguments must also still work. I still need to check which type each remaining call site actually passes. The shared `id3Header` has to produce exactly the same bytes, including the 7-bit size encoding. A small test that checks a known size encodes to the expected four bytes would pin that down.